A plugin command that never stops writing, whether in many lines or one endless line, makes the daemon read and keep everything it gets. Its memory grows without bound, and under an address-space limit it can fail. A command that cannot be run at all quietly yields an empty result and no fault. This covers a missing or non-executable plugin and an argument list over the kernel's limit. Clients should get a clear fault in both cases and the log should say why. The daemon's memory, descriptors and children must come back to normal, and the next good command must still work.

Today `Plugin::ExecPluginAndWait` starts the command and, when the process is not running, logs "problem popen'ing" with the errno text and returns an empty string. Callers cannot tell this from a command that printed nothing. Otherwise it reads the output in chunks and splits it on newlines into kept lines, with no bound on how much it takes in. A plugin that writes forever makes the kept output grow until the daemon runs out of memory or address space. The exit status is never looked at, so when the shell cannot find or execute the plugin, the 127 or 126 it returns is lost and the client again sees an empty success.

For endless output, I count the bytes read and compare the total against `CommandLimits::kMaxOutputBytes`. I still need to check that it comes from the limits header and equals 16 MiB. Once the count passes the limit, I log "plugin <name>: output of <command> exceeds N bytes, command ended", send SIGKILL and throw `PluginCommandException("Plugin output too large")`. I count raw bytes before line splitting on purpose. A single line that never ends then hits the limit exactly like many short lines. A limit on kept lines would never trigger for that case. Truncating and returning what was kept is the other option, but that hands the client partial data as if it were correct, so a fault is better. Killing the process matters because the writer would otherwise block on a full pipe forever. I need to check that `process.Signal` reaches the process that actually writes and not only a wrapping shell, and that the object's cleanup still closes the pipe and reaps the child after the throw.

For commands that cannot be run, the popen failure now throws with "Plugin command could not be run" instead of returning empty. After reading, I call `process.Wait()`. If nothing was read and the shell exited with 127 or 126, I log "could not run <path>: not found" or "not executable" along with the status, and throw the same fault. I limit this to zero output. Once a plugin has produced output it did run, and its own exit status is its affair. A plugin that runs, prints nothing and exits 127 is still misreported, and I accept that. I also have to make sure that waiting here does not clash with a later wait in the process object.

The header comment on `ExecPluginAndWait` has to list the new reasons for `PluginCommandException`. Callers that turn that exception into a SOAP fault should already pass the message through as the faultstring, but that needs a look. The test plugins need a "faulty" plugin whose "endless" and "get" commands write without end, one in lines and one as a single line. Each should record its pid in `record.endless`. The fixtures also need an "absent" plugin with no script and an "inert" plugin whose script lacks the execute bit.

The load test for endless output caps the daemon's address space with `prlimit` except under sanitizers, which reserve huge shadow regions. It resets the peak through `clear_refs` and runs each command. It expects a 500 with "Plugin output too large" and checks `VmHWM` against idle RSS, allowing 48 MiB, or 160 MiB under sanitizers, because the kept buffer grows by doubling. It expects the writer to be gone within five seconds and the log line with 16777216. RSS should return to within 16 MiB of idle, and descriptors and zombies should be back at their idle values.

The second test pins the three unrunnable cases: absent, inert, and a 200000-character parameter to thermo, whose popen log ends in "Argument list too long". Each must give a 500 with "Plugin command could not be run" and its logged reason. After each one, thermo's get must still return "mode=auto\nlabel=Grüße\n".